The project XML writers (Vorlant, Dormiket and the basic TREL_NDR one) report through process-wide state: the console, the log and the messages they give when a file cannot be written. That keeps a run from owning its own output. A test cannot observe or isolate what a writer says, and two runs cannot be kept apart. Each writer should report through the run that asked for the file, as the rest of the program is starting to do. The XML tests should build a run and pass it in, so they keep exercising the same files.

Today EscribeXmlVorlant, EscribeXmlDormiket and EscribeXmlBasico take only the path, the DXF model, the storeys and, for the last two, the seismic elements. They all end in EscribeXmlProyecto, which builds a DOCUMENTO_XML and writes the file. Any warning or failure line goes out through globals. The XML code includes the log header directly, and the driver had a helper, MensajeNoEscrito, that pushed TextoNoEscrito through the global Mensaje. Termina also closed the log through a free function.

The cause is that nothing carried the run down to the writers. The driver's own state struct was even called EJECUCION, and that name now belongs to the run object that holds the console, the log and the report. So the driver's struct becomes ESTADO, and it holds a reference to the run. The header forward-declares class EJECUCION, and every writer in the family takes an EJECUCION& as its first parameter. DOCUMENTO_XML keeps that reference so Guarda can say through it why a file was not written. EscribeLider gets the same first parameter. I could have kept the old signatures and handed out a default global run, but that would only hide the coupling again. An explicit first parameter makes every caller show whose run it writes for.

This test file only has to follow the new signatures. EDIFICIO_SISMO already carries an edificio with an ejecucion member, so each call passes b.ed.ejecucion ahead of the path. The writer and the building then share one run, and anything the writer reports lands on the same object the test owns. The table in BloquesSismicos holds a function pointer typed to the writer signature, so that pointer type also gains the EJECUCION& at the front. EscribeXmlDormiket and EscribeXmlBasico must still agree on the type, or the aggregate initialisation of the cases stops compiling. In LeidosPorElModelo the chained conditional picks one of three writers. It needs the extra argument in each arm, and I will reflow it so the lines stay within width.

One subtlety is lifetime. ESTADO's destructor tells the report to forget where the merged model's copies came from before that model goes, because the report now lives on beyond the run's state. The tests build their own model in EDIFICIO_SISMO, so this probably does not touch them. It is still worth checking that b.ed.ejecucion outlives the model it may refer to. Another point is that EscribeXmlDormiket with an empty ELEMENTOS_SISMO must still produce Vorlant's text under another root. That only holds if both writers format the same way given the same run, and passing the same b.ed.ejecucion to both keeps the comparison fair.

Beyond this file, every caller of these writers and of EscribeLider needs the run threaded in: the driver's output stage, and probably other tests that call the writers. EscribeCE3 keeps its old signature in the header for now. The log include in the XML source gives way to the run's header.

The tests should go on pinning what they pinned before, now with a run passed in. Dormiket without seismic elements must match Vorlant's output apart from the root. The seismic blocks must be written as SISMO_PLANTA_<i> while the records keep their names. The basic writer's root must carry no attributes, and each LOCAL must carry height, area and volume. All three formats must be read back by the model with the expected counts. A later test could check that a failed write is reported on the passed run rather than on a global, but these cases only need to keep compiling and keep passing.